When the user changes their regional settings, the main window probably receives the locale-change notification twice instead of once, so it reads the decimal separator again twice. The window should react exactly once per change and still end up using the user's current decimal separator, without redundant work or doubled side effects.

Today `Application::event` catches `QEvent::LocaleChange` and, when `Form1` exists, builds its own `LocaleChange` event and sends it to the window. It then hands the original event on to `QApplication::event`. That base handler most likely already passes the locale change on to the top-level widgets, so the window sees it once from Qt and once from our forward. The forward looks like a leftover from the idea that the application has to tell the window itself. Guarding against the second delivery inside the window would keep the duplicate and add state. The simpler fix is to drop the override entirely and rely on the framework's delivery. I should check that nothing else depends on that override.

The test should install an event filter on `form_`, send a `LocaleChange` to `QApplication::instance()`, and count how many locale changes reach the window. It should expect exactly one, which rules out both a duplicate and no delivery at all. It should also check that `DecimalSeparator()` afterwards matches the first character of `QLocale::system().decimalPoint()`, so the window really reread the separator.